The upload code cannot be exercised without a real serial board, because UploaderPort is a concrete class tied to the registry and a real device. We want fuzz targets for the upload that play the board through a scripted line. That lets the upload logic be driven with arbitrary or hostile replies, unplugged devices and failed opens, all without hardware. The link engine is getting the same treatment for its port. Behaviour on real ports must not change.

Today UploaderPort's line operations (openPort, writeBytes, readBytes, closePort, isOpen, isGone, waitDescriptor) are plain members that go straight to m_port and the registry. Nothing can stand between the uploader and the device. The least invasive seam is to make exactly those operations virtual and give the class a virtual destructor, so that a fuzz-only subclass can override them and be deleted through a base pointer. I'm choosing this over extracting an abstract interface or templating the uploader on a port type. It keeps every existing caller and the registry-based constructor as they are, and it mirrors how LinkPort is being opened up for the link engine's fuzz target. The present-port probe and openFailure stay non-virtual, since the upload reads them only as plain state. A fake that never fails to open needs nothing more.

Other changes follow from this. Whatever owns the UploaderPort in the upload path probably holds it by value. That owner needs a second way in that takes a port reference which outlives it, like LinkEngine's new constructor taking LinkPort&. I still need to check that. A fake reports -1 from waitDescriptor, so the wait loop must cope with having no descriptor. A test should pin down that the upload ends cleanly on isGone, on readBytes returning empty forever, and on a failed openPort.